The overview's sync card cannot tell the user about two situations. In the first, the device was linked to the online service at an address the service has since left, so it needs a new link. In the second, another computer has moved the shared sync folder on. Today the card shows "The archive is only on this device." or a plain clean or pending state, which hides what is going on and what to do. The card should name both situations in its title and status. It should keep the link-again request whole in the compact form. It should also notice folder changes made elsewhere each time it comes into view.

Right now `SyncCard::refresh` works out the standing from `syncStanding(state, !failure.isEmpty())`, so the only inputs are the stored sync state and whether a failure is showing. `syncCardTitle` covers not set up, failed, pending, ready and synced. When no destination is configured, `wideSyncStatus` and `compactSyncStatus` always return `l.syncOnlyHere()`. So a device whose online link belongs to the service's earlier address looks as if it was never linked. A folder that another computer has advanced reads as "everything synced" until the user runs a sync without a reason to.

The standing now depends on more than the stored state plus one flag. I'll pass it a `SyncSight` built by `syncSight(m_providers, failed)`. That object carries the failure along with what the folder-copy side and the link address say, and it includes `linkAgainAt` when the link has to be redone. The same helper feeds the settings tiles and the activation head, so the card, the destination tiles and the "enter code" subtitle all read one view. I'd rather not rebuild the same condition locally in each widget. The new standings `linkAgain` and `folderChanged` get their own titles, `syncLinkAgainTitle` and `syncFolderChanged`.

For the status line, I'll give both status functions a trailing `linkAgainAt` parameter that defaults to empty, so existing callers and tests don't change. If the state isn't configured and the parameter is non-empty, they return `syncLinkAgainMessage(linkAgainAt)`. Otherwise they keep `syncOnlyHere()`. Once a destination is configured, the parameter has no effect. That's right, because linking again only comes up once the old link is no longer in use.

In the compact row, a failure still replaces the status and is still coloured as an error. The link-again message, though, tells the user what to do, much as a failure does, so I'll let the label wrap when `standing == SyncStanding::linkAgain` as well as when a failure is present. Plain statuses stay on one line and get cut. The colour stays quiet for link-again, since nothing has failed.

Freshness matters. The folder's descriptor can change on another machine while this app sits idle. I'll connect `FolderCopyProvider::changed` to `refresh()`, the same way the failure provider and `SyncBusy` are already hooked up. I'll also override `showEvent` to call `FolderCopyProvider::of(m_providers).refresh()` before passing on to `Card::showEvent`, which means the descriptor is read again every time the card appears. The destination tile gets the same treatment. The header needs the `showEvent` declaration, and its doc comment should list the new titles and the re-read on show.

The screen test should cover two new card shots. One is the folder moved on, which needs a folder destination plus a descriptor written ahead of this device. The other is linked at an old address, where the stored `onlineHost` differs from the client's host. The existing `link` helper has to reset `onlineHost` to the current host so the already-linked shots don't drift into the link-again state by accident. Checks worth making are the title strings, the wrapped compact label, and that `wideSyncStatus` with an empty `linkAgainAt` still says only-here.